In a network game, the guest's window draws the board just as the host's does, with seat 0 on the left. The guest's own side ends up on the right and nothing marks it as theirs. Each window should draw its own seat on the left, as against the computer, and label it as its own.

Today Layout::panelX puts player p at p * columnStride, so seat 0 is always on the left. Every panel, slide, place box and tap goes through panelX. The car markers, though, pick their half of the bar with their own p == 0 test. A guest sits at seat 1, so its cards and piles land on the right. Because so much already routes through panelX, I can turn the whole board round in that one place instead of flipping coordinates at each draw and tap site.

I'll add an ownSeat field to Layout, defaulting to -1 so play at one screen stays exactly as it is. sideOf(p) will swap the sides only when ownSeat is 1, and panelX will use it. The car markers need to use sideOf too, but keep their colour keyed to the player. The safety row prints the "you" label when the player is ownSeat. The host sets ownSeat 0, which marks its side but flips nothing. The guest's layout sets ownSeat 1. The hand should probably also be drawn whenever ownSeat is set, not only on the window's own turn.

A test should pin down several things. With ownSeat -1 and 0, panelX is unchanged. With ownSeat 1, the panels, the car halves and the taps on places all mirror.